Tests that drive the whole program reach into the main window through a long row of separate accessors, one for the screen state machine, one for the child widgets, and others for lists, fonts, metrics and options. Each new window part brings another accessor, and the window's public surface keeps growing just to serve tests. The window's parts should be reachable in one consistent, grouped way. The snapshot-start tests should keep checking what they check now: the first screen shown before the load finishes, the Enter key waiting for the load, and the list rows.

Today this test file reads the window's state through `ScreenMachine()` for `State()` and `LoadCompleted()`, and through `Children().conversationList` for the list view. It uses them in the `ProgramRun` helper, which records `firstState` right after `StartUp()` and then waits for the load. It also uses them in `EnterWaitsForTheLoad`, which presses Down and Return before any event has run. The main window is being reshaped so that its screens, child widgets, lists, metrics, fonts, options, read mark and bars sit together in one aggregate behind a single `Parts()` accessor. The per-part accessors are probably going away; the app test already switches from `Title()` to `windowTitle()`. So every caller here has to switch to `Parts().screens` and `Parts().children`.

I would rather move the callers than keep the old accessors as forwarders. Forwarders would leave two ways to reach the same object, and the window's surface would never shrink. The other program-level tests (options, conversation screens, app) get the same rewrite, and the options dialog header now lives under `options/`. This file only needs the accessor change.

The subtle point is `EnterWaitsForTheLoad`. It asserts that `LoadCompleted()` is still false straight after `StartUp()`, because no event has been processed yet. `Parts()` must therefore be a plain reference to parts that already exist. It must not build anything lazily or pump the event loop, or that assertion and the one-deferred-key count from `DeferredCount()` would become racy. The same holds for `firstState` in `ProgramRun`, which has to be read before `WaitFor` runs any events. The assertions themselves stay identical: Main as the first state, row 1 selected, one deferred key, and ConversationView reached only after the load completes. Those tests are what show the regrouping left behaviour untouched.